Today the batch converter writes its output only as CSV or as GPX waypoints. GIS users, for example in QGIS or with GDAL tools, want two more outputs. The first is KML, with the converted points as placemarks and every column kept as data. The second is GeoJSON, with one feature per point line and each column as a typed property. A line that failed to convert should still appear in the GeoJSON, with its status and no geometry. Both files should name the SK-42 to WGS84 shift that was used, so the data can be traced later. The help text must describe the new formats.

At the moment the option declarations give --format only two words, csv and gpx, and --shift its own two, gost-2001 and gost-2008. Each pair sits as an inline list inside the call to TakeWords. The footer of the help describes CSV and GPX only. I am adding geojson and kml to TBatchFormat. The output files also have to name the shift in words, which means a second place needs the same word-to-value mapping as the command line. Rather than keep a duplicate list, I am moving both lists into the options header as kShiftWords and kFormatWords, next to a ShiftWord lookup. The command line then takes its words from that single source, so the parser and the metadata cannot drift apart.

The help needs to say what each format holds. KML is a KML 2.2 document of the converted points as placemarks, with every column as data. GeoJSON is an RFC 7946 FeatureCollection with a feature per point line. Every column is a typed property there, and a failed point has no geometry. The footer should also say where the shift is recorded: in the KML document's description, and in the GeoJSON's 'sk42batch' member. The --format option's own text changes to match.

There is one combination to refuse. JSON numbers always use a point as the decimal mark. With --decimal-comma, the typed Real values would become invalid JSON, or I would have to quote them and lose the types. So CheckCombinations rejects --decimal-comma together with --format geojson, in the same style as the existing --delimiter , check, with a message explaining that GeoJSON numbers have a point. KML carries its values as text, so I am leaving that combination alone. For the typed properties, the column builder has to learn each column's kind: Integer, Real or Text. DMS angles count as Text. The GeoJSON and KML writers themselves live in their own files.

Tests should cover the following. The option-error case for --decimal-comma with geojson, including its message. GDAL's ogrinfo opening both outputs as point layers across the threaded blocks. The GeoJSON feature count including the failed line, and its field types. A failed line showing its status with no POINT. The KML holding only the converted points, with values that match the CSV row.